This font-lookup source file does not follow the project's formatting style. It has stray doubled blank lines around the anonymous namespace, and one statement in the Face loading code runs past the line-length limit. It should pass the formatter cleanly so style checks stay quiet and real diffs stay readable.

The file opens the anonymous namespace with an extra empty line before the Face comment, and there is an extra empty line before the closing of that namespace after the class holding collection_ and fonts_. The formatter collapses these. Inside Face, the statement that computes offset is a single long line. It combines the size check, the in.read call and stbtt_GetFontOffsetForIndex in one conditional, and it is too wide. I'll break it after the assignment's equals sign, which is where the formatter would break it, rather than restructuring the conditional into an if/else. Splitting the conditional would change how the code reads and risk changing the short-circuit order. The read must still only happen when size is positive, and offset must stay -1 otherwise.

This is purely whitespace, so behaviour is unchanged, and no test needs to change. Running the formatter in check mode over the file should now report nothing. Other files may need the same cleanup, which still needs a look.